Uninstalling a game should remove only the files that the game's package put into its install folder. Today that folder may also hold things the user or other software placed there, and those must not be lost. The files written by an unpack that failed or was stopped should count as well. The local package name should also come from the URL's path alone. A query or fragment must not end up in the file name, and a name Windows cannot use as a plain file should be refused.

Right now `LocalPackagePath` takes the file-name part of the whole URL, so "…/p.zip?token=1" turns into a file named with the query attached. It also accepts any result, including an empty one or a name Windows would treat as a device or trim. I'll cut the URL at the first '?' or '#' before taking the name. If the shared file-name check rejects the name, I'll return an empty string. The header comment can spell out that an empty result means no usable name. Callers will then need to treat an empty path as a failure, and that still needs checking in the task code.

`UnpackPackage` builds a temporary `CUnzipper` and throws it away, so nothing remembers which entries landed on disk. The uninstall can't tell them apart from anything else in the folder. I'll keep the unzipper alive and, when an entry-list path is given, append what it reports as unpacked to that list. I'll do this before looking at the result, because files written before a failure or a stop stay on disk too. Only games pass a list. Plug-ins get an empty path, since their folder goes whole. I could rescan the package at uninstall time instead, but the package may be gone. That approach fits only as a fallback for installs made by an older client. Tests should cover URLs with a query, with a fragment, and with no name. They should also check that the list is written after a partial unpack, and that uninstall leaves unrelated files in place.